The acquisition dialog repaints its gauge, recorded-time label and ECG strip on every read the worker reports. When reads arrive quickly, this painting costs more than the copy itself and slows acquisition. The screen should follow progress at a bounded rate. When the copy ends, it should still show the final state, 100 % for a complete copy.

Today onAcquireProgress sets gaugeProgress, rewrites lbStatus from the signal's duration and then handles the strip, all once per read. With small reads that is far more painting than anyone can see. I plan to store the last progress value and mark it unshown. The screen is updated directly only if a fixed interval has passed since the last update. Otherwise a single-shot timer is armed for the time that remains, so the last read is always shown. I prefer this to skipping every Nth read, because a count-based scheme drops the final state when reads are slow or irregular.

There are several edge cases. onAcquireTerminate must flush the pending state whatever the interval. After btCancelClick the status must keep saying "Deteniendo..." and must not be overwritten. exec returning has to stop the timer, because the caller may close the study straight away, and showProgress should also bail out if no study is set. btStartClick resets the state.

A test should feed many small reads and check three things: the gauge changes at most about once per interval over the run, the final gauge reads 100, and the final status reads the full time. The mid-transfer screenshot test then has to wait for the label to catch up instead of expecting it at once.